The temp-file header still uses old-style include guards and a constant named MaxTempPath. Across the codebase we are moving to one convention: pragma once guards and constants spelled with a k prefix. The header and its users should follow it, so the code reads consistently and new code has one clear model.

Today the header wraps its declarations in a PLATFORM_TEMPFILES_H guard and exports MaxTempPath, the 260-byte limit, terminator included. GetTempFolder and CreateUniqueTempFile both compare against it. Other headers getting the same treatment (IniLines, ConnectionPool, StrModifier, QXEntryIndex) move to pragma once, and ConnectionPool and StrModifier to k-prefixed constants. So I rename the constant to kMaxTempPath, swap the guard for pragma once, and update the doc comments that mention the name. I considered keeping the old name as an alias, but a clean rename is simpler, and any leftover use will simply fail to compile.

Behaviour must not change. The value stays 260, and both checks stay as size plus one greater than the limit. The implementation file needs the renamed references, and I reflow its long ternary while I'm in there. Other users of MaxTempPath elsewhere in the project still need a look. Existing tests should pass unchanged. They only need updating if any refer to the constant by name.